The screenshot tool only shows the windows under the default colours and style. Users on a dark desktop theme, or with a different widget style forced through Qt's -style option or QT_STYLE_OVERRIDE, may see unreadable text or broken controls, and there is no way to check this. I want the tool to take a dark-theme switch alongside the output directory, so these cases can be captured and inspected offscreen.

Right now main reads the output directory straight from argv[1] and falls back to "screens". Any leading option would be taken as the directory. Qt's own options such as -style are only safe because QApplication strips them from argv. To add a `--dark` switch I work from QApplication::arguments(), drop the program name, and remove every "--dark". The first remaining argument, if there is one, is the directory. That way the switch and the directory can come in either order.

For the dark colours I set an application palette the way a desktop hands over a dark GTK theme. The button is #353535, the window and Base are #242424, and the text roles are white. This is what the palette-aware colouring elsewhere has to cope with. That code gives paired background and text colours, falls back to the style's light standardPalette when only an ink is set, and forces Fusion over whatever QT_STYLE_OVERRIDE names. The palette has to be applied before QtHost is built, so the windows inherit it.

The style needs no flag of its own, because -style and the environment variable already reach Qt. The screenshots should show that neither the dark palette nor another style changes what the windows display: no white text on the layout's light fills, and sliders keep their arrows and track.